The command-line tool is about to read formulas from LaTeX and MathML files and still print JSON. The formula-text and JSON modules each declare their own UTF-8/UTF-16 conversion under the same name, so they probably cannot be linked together. The tool needs one shared conversion both can use.

Today the formula-text header declares Utf16FromUtf8 and Utf8FromUtf16, which turn invalid sequences and lone surrogates into U+FFFD. The JSON header declares its own Utf8FromUtf16, defined in the JSON source through ForEachCharacter and AppendUtf8. The formula-text source probably has a second definition of the same function. Once CliCommands includes both headers and links both modules, the two definitions clash. Renaming one or making it file-local would keep two copies of the same logic, and they could drift apart. I would rather move both directions into one textio/Utf.h with its own source, and delete the JSON definition and the formula-text one, if that exists.

Both headers will include Utf.h, so the fuzzer, the CLI and other callers that get the functions through those headers keep building as they are. The build files probably need the new source added. WriteJson's \uXXXX escapes for lone surrogates are separate from this and stay as they are. Tests should pin down round trips, invalid UTF-8 becoming U+FFFD, and lone surrogates becoming U+FFFD in both directions.